The command-language code of a printer is passed around as a bare int. The device header holds it in PrinterDevice::protocol, the holder's selectDeviceClass takes it, and the printer state carries it as currentSdk. The meaning lives only in comments like "0 ESC, 1 TSPL, 3 CPCL", and those comments disagree about which values exist. I want one shared protocol type used everywhere the language is chosen or stored. That way the device classes, the dispatcher and language detection all agree on the values, and a wrong number cannot slip through unnoticed.

Today PrinterDevice stores `int protocol`, documented as 0 ESC, 1 TSPL, 3 CPCL. The three LibraryDevice subclasses pass the literals 1, 0 and 3 to their base constructor. DeviceHolder::selectDeviceClass takes an int and picks the ESC class for 0, CPCL for 3 and TSPL for anything else. The catalogue already has a Protocol enum, but it lives in the catalogue namespace, so the device layer cannot easily use it and repeats magic numbers instead. detectProtocol returns the same raw values, and the Transport dispatcher switches on them, case 0 and case 3.

My plan is to move the enum to a shared app-level header and include it here. The catalogue keeps its names through using-declarations, so its callers stay as they are. In this header, the protocol member, the constructor parameter and selectDeviceClass take app::Protocol, and the subclasses pass kTspl, kEsc and kCpcl. A strong enum class would give more checking. But detectProtocol still turns a byte read from the printer into a language, and descOfProtocol still takes an int, so I keep the plain enum. I add a conversion helper for the byte read.

Behaviour must not change. STAR, ZPL and EPL still fall through to the TSPL device class, just as "every other value" did before. The comment on selectDeviceClass still says "0" and "3", and I should probably reword it to use the names. Other places that hand an int to these functions need a look, in particular any code that still writes raw numbers into currentSdk. A test should show that kEsc and kCpcl each select their own class and that kZpl and kTspl both end up with TsplDevice.